Tests find the Syzygy test tables by building the path from HALVMARK_SHARED_DIR with "/testdata/syzygy" appended. This ties test data to the shared data directory's layout. Tests should instead find their data through a location meant only for test data, so the two can be placed independently.

Right now the transcript test, the syzygyFolder() helper and the search engine's Syzygy root-probe test each build the table path by hand from HALVMARK_SHARED_DIR plus "/testdata/syzygy". That ties test data to a directory meant for runtime shared data. If the shared data moves, or ships without testdata, the tests quietly break or skip, because the search test only skips when load returns fewer than 4. I want a separate test-data root. Each path becomes HALVMARK_TEST_DATA_DIR plus "/syzygy". Keeping the old macro and only renaming the suffix would not remove the coupling.

The build configuration probably needs to define HALVMARK_TEST_DATA_DIR for every test target, pointing at the directory that holds syzygy. I still need to check the build files for that. I could route all callers through syzygyFolder(). For now I'm only changing the literal in each place, and any other users of HALVMARK_SHARED_DIR in tests still need a look. The checks to keep are these: the transcript still expects "info string Syzygy: bis 4 Steine" for the new path, and the root-probe test actually runs instead of skipping.